Checking the root of the folder tree on the found-files page, while only some files are checked, must check every file. Today the test reaches "check all" from a state where everything is already checked, so the partly-checked-root path is never exercised.

The test first checks firstCheck through the list model, confirms the checked count matches the statistics, and then sets the tree root to Qt::Checked and reads the statistics again. At that point every file is already checked, so the root is probably already fully checked and the call proves little. The interesting case is a root that is partly checked, where a tri-state control might cycle to unchecked or refuse the change instead of checking all.

I am unchecking the first file through the list model (firstCheck, Qt::Unchecked) just before the root is checked, and I am updating the comment to say a partly checked root becomes checked. The existing QVERIFY on folders->setData and the comparison against the full statistics then pin down that every file ends up checked. If CNodeTreeModel's setData does not handle a partial root that way, the model code still needs a look and a fix.